Today an HTTP GET only hands back whatever body arrived, so the update check cannot tell a whole answer from a cut-off one or an error page. Downloading an update package has no support at all. We need a GET that reports whether it completed and with what status, and a way to download straight to a file with progress and cancellation, never leaving a partial or stale file at the target path.

FetchUrlText sets up curl, collects the body in memory up to maxBodyBytes, and calls curl_easy_perform without examining the result. Whatever arrived is the answer. That suits best-effort text, but the update check has to tell a truncated or 4xx/5xx response from a real one. A package download should not sit in a std::string at all. I am keeping FetchUrlText and the Fetcher type as they are, so their callers probably need no change. Alongside them I am adding a FetchUrl that returns the body together with a complete flag and the last HTTP status, and a DownloadToFile that returns an outcome enum.

In the implementation I will pull the shared curl setup out into one Configure helper, so a fetch and a download send the same request. Each then attaches its own write callback. The download writes through a FileSink that counts bytes and returns 0 once maxBodyBytes would be passed, which lets me report kTooLarge and not a generic kFailed. Progress goes through curl's transfer-info callback, with negative or unknown totals mapped to 0. That callback can also fire while nothing arrives. A progress receiver that returns false or throws aborts the transfer, reported as kCancelled.

Writing goes to path + ".part" and is renamed only when the body is whole. On every other outcome both the .part file and any older file at the path are removed. The signature check that follows then can never read a stale package. Tests should pin down that mapping: status 400 and above gives kHttpError, the limit gives kTooLarge, a receiver returning false gives kCancelled, and in each case no file remains.